The only synthetic sample we ship is a single still volume. Anything that works across time, such as tracking storms, nowcasting, or checking time stamps between consecutive scans, has nothing reproducible to test against. We want the sample generator to also write a short series of volumes of the same storms. The storms should move with a known speed and heading, and optionally turn about the radar and grow or decay. A small reflectivity-only series should sit in samples/ next to the existing volume. The reader and gridding should be shown to place the storms where that motion says they are.

Today the generator builds one volume. Its reflectivity depends only on the point and the height, and the sample test checks only that the writer reproduces that volume byte for byte after the generation time is blanked. Nothing exercises two volumes taken at different times, so nothing would catch a reader that mis-stamps times or a gridding step that misplaces echoes. The generator now gains a series mode. The storm state (offset, turn, gain) is measured from the middle of the series, so the middle volume keeps the single-volume geometry. The new samples come from `--series 3 --speed 15 --toward 60`, which gives moving-storms-00, -01 and -02.

The test should go through the public path: read_files, pvol_get_time_stamp and pvol_grid_max with RD_DBZ onto a 201 by 201 grid of 1 km pixels. Comparing raw rays would tie the test to the generator's internals. The motion is easiest to see where the storms are, so I take the first and last files, which are ten minutes apart at the default five-minute interval. The time stamps must differ by exactly 600 seconds.

For position I use the centroid of pixels of at least 45 dBZ within 15 km of an expected point. In the middle volume the strongest cell stands at 35 km east and 48 km north. At 15 m/s toward 60° the storms cover 9 km in ten minutes, which is 7.79 km east and 4.5 km north. The first and last volumes therefore sit half of that, 3.9 and 2.25 km, on either side. The 15 km window should keep the weaker cells and the rain band out of the centroid. If no pixel passes, the helper returns NaN, and every comparison then fails loudly instead of quietly passing.

The test should pin down three things. The displacement between the two volumes must match within 0.7 km. The absolute position in the first volume must match within 1 km, so a shared offset cannot hide behind a correct difference. The gap between time stamps must be exactly 600 seconds. Each ray is computed at its own time, so the echo is smeared slightly across a sweep, and that is why the tolerances are not tighter. The test file needs radar_grid.h for the gridding call, plus utility and vector. It finds the samples directory by cutting PVOL_SAMPLE_VOLUME back to its last slash, which assumes the series files are installed beside the sample volume. The build should be checked to make sure it installs them there.